The clear-all button in the history window can still be used while a send is running. That send is recording its own entry into the history at the same time. Clearing the history should be refused during a send, the same way restoring already is. The user should get the usual "Busy" notice, and the clear-all button should appear disabled until the send ends.

Right now TfrmHistory::setRestoreEnabled follows Desk::changed through the followBusy lambda. It enables or disables m_btn1, the hidden buttons and the grid, but it never touches m_btnBitBtn3. Desk::clearHistory also goes straight to m_restorer.ClearAll() with no busy check. So during a send the history could be emptied while the send is still writing its entry. I'll rename the setter to setChangesEnabled so the name covers clearing too, and have it toggle m_btnBitBtn3 as well. In Desk::clearHistory I'll return a Busy failure whenever allowed() is false, which keeps the refusal at the desk layer and doesn't rely only on button state. btnBitBtn3Click should also check isEnabled() before asking, so a click that still gets through on a disabled button does nothing.

One edge case: a restore click and a clear attempt in the same send now produce two refusals. Ttpform::showRefusal should reuse the existing "refusal" box and change its text, not stack up new boxes. The test then checks that the clear-all button is disabled mid-send, that clearHistory() fails, and that only one refusal box exists with the Busy text.